Cataloging a large disk is slow. A run builds several catalog keys for every file it meets, and each key goes through a chain of temporary strings that are padded, upper-cased and joined. That allocation work piles up over thousands of files. I want key building to cost less per file. The keys must stay exactly as they are, byte for byte, because existing catalogs are ordered and looked up by them.

Today FileUpdateKey builds its result out of pieces. For a file with no archive it makes ten blanks plus Up(record.name). Otherwise it joins PadRight(Up(archive_name), 9), the archive type byte and Up(record.name), and each step can allocate a new string. SequenceKey grows its key one part at a time with no reservation. FileNamePart uses find_last_of on "\\/:" and returns the tail after the last separator. That is cheap already, but I will turn it into a plain backward scan for the same three characters, which gives the same result, the whole path when no separator is present. These run for every file, next to the run-screen and record work being trimmed elsewhere, so I'd rather make the key builders cheaper than add caching.

For FileUpdateKey I will build into one string, reserved at 10 plus the name length. It either fills ten blanks, or appends the upper-cased archive name, pads it with blanks up to 9 and adds the type byte, and then appends the upper-cased name. This matches the old key only if PadRight pads and never cuts. I still need to check that, and a test should pin an archive name of exactly 9 characters and one longer than 9. For SequenceKey I will reserve twice kMaxKeyLength. I am assuming no single SequencePart adds more than kMaxKeyLength before CutTo trims it. The reservation is only a capacity hint, so it cannot change the result. Tests should compare the keys with the current output for archived and unarchived records and for paths with and without each separator.